Each program reads its own arguments more than once. The window scans for -start and -close with two separate helpers, tarrow-cli has its own parser, and the settings module reads -appsettingsdir, -usersettingsdir, -settingsdir and -config again from the raw list. Each of these has its own rules for repeats and for a switch with nothing after it, and they can disagree. I want one reading of the command line that both programs share, with the settings switches read there too. That way the window, tarrow-cli and the settings location always agree on what was asked.

Today FindStartArgument returns the argument after the last -start that is not the last argument, and HasCloseArgument looks for -close. Both ignore letter case. ParseCommandLine serves tarrow-cli only and just steps over the settings switches. The settings location takes the raw QStringList and reads the switches itself. The parsing rules therefore live in several places. The tests in this file pin the start and close behaviour through the two helpers.

I am folding everything into ParseCommandLine. TCommandLine gains a Settings member holding the mode, the given folder and the given file name, plus flags such as Close. The settings location then takes these parsed switches instead of the argument list, so its own scanning goes away and its tests build their input by parsing.

The settings switches are compared exactly, not case-insensitively. A later -usersettingsdir overrides the mode set by an earlier -settingsdir, but the folder and file name already read are kept. A -settingsdir or -config as the last argument is ignored silently and does not count as a usage error. That is deliberate: the window would otherwise start refusing inputs it used to accept. -outdir without a value stays an error for tarrow-cli.

In the tests, the existing -start and -close cases move onto ParseCommandLine(...).StartNames and .Close, with the same expectations. A bare -start still yields an empty name list. The Args helper probably puts a program name in front, since the parser starts at index 1, and the old expectations only hold if it does.

A new test pins two things. First, mixed switches resolve to smPerUser when -usersettingsdir comes last, while keeping "/cfg" and "my.ini". Second, a trailing -settingsdir, or a -config after -start A, leaves Error empty and the mode per-user. Each of these cases is traced so a failure names its input.